Platform-specific `#ifdef _WIN32` branches are scattered through ordinary code, such as the local-time conversion in the clock code. Each call site repeats its own Windows and POSIX variant, which makes them hard to read and easy to get subtly wrong. This code should read the same on every platform.

Right now `localTime` turns a `TimePoint` into a `time_t` and then fills a zeroed `std::tm`. That step is picked by preprocessor: `localtime_s` on Windows, `localtime_r` elsewhere. The same pattern with `gmtime_s`/`gmtime_r` sits in the HTTP date formatter. The socket code carries similar blocks for close-on-exec, accepting, shutdown and the file limit. Every call site has to remember the argument-order difference between the two APIs. That is part of the mess. The platform details belong in one place.

I'll move the calendar split behind a small `platform` header with `localCalendar` and `utcCalendar` that return a `std::tm` by value. `localTime` then just calls `platform::localCalendar(s)` and keeps building its `LocalTime` from the same fields. Returning by value avoids out-parameters and the argument-order quirk. The HTTP date code switches to `utcCalendar` in the same way. A test should pin down the fields, for example that a known UTC instant formats to the expected `httpDate` string, and that `localTime` agrees with the system's local conversion.